The resource registry can hand out the raw bytes of resources from registered modules, but the window system has no way to get dialogs, menus, accelerator tables, help tables or pointers out of it. Calls that load these resources from a module therefore cannot find them. The registry should supply these resources to the window system in the shapes it already expects: dialog templates, menu templates with submenu items nested below their parent, accelerator tables, and help tables. Help tables also need a definition the help manager can read.

Today the registry offers a plain lookup: given a module and a resource, it returns the resource's bytes as a span, or an empty span with a null data pointer when nothing matches. Its header documents the stored format per type (length-prefixed texts with no NUL, signed 16-bit coordinates). That format is the registry's own, and the window-system structures differ from it. PMDLGTEMPLATE, PMMENUTEMPLATE, ACCELTABLE and a HELPTABLE array are not the same bytes. So a plain lookup is not enough, and something has to translate each kind into the structure the window system reads.

One option is to have the window system call the registry and do its own parsing. I would rather keep knowledge of the storage format inside the registry. It can expose a provider, a set of lookups, that it installs in the window system through PmSetResourceProvider when it loads. I will declare the accessor window_system_provider() in os2::res, returning a pointer to _PMRESOURCEPROVIDER. I only forward-declare that struct here, because its full definition belongs in pm_win.h. That keeps this header from depending on the window headers. The header comment should state which structure each kind arrives as. It should also state that menu items come in order, with each submenu's items after it and one level deeper.

Help tables need their own types, so I will add HELPTABLE and HELPSUBTABLE behind a HELPTABLE_DEFINED guard. The guard avoids a clash if another header defines them too. Rows end with a row whose idAppWindow is 0. A subtable is a run of USHORTs: the entry size (2), then item and panel pairs, then 0. Tests should pin down these terminators, the nesting order of submenu items, and the behaviour for a missing module or resource through each provider lookup.